When a response body is downloaded, it is stored in a string that grows by doubling as chunks arrive. For a large page whose length the server announces up front, memory briefly reaches about one and a half times the body size during a reallocation. When the length is known, that peak should go away. Bodies that exceed the configured body limit must still be rejected as they are now.

Right now OnBody checks each chunk against transfer.max_body, sets over_limit and returns 0 to abort when the chunk would exceed it, and otherwise appends it to transfer.body. The string grows geometrically, so a multi-megabyte body goes through several reallocations, and each one briefly holds the old and new buffers together. The fix is to reserve the whole body once, the first time data arrives. curl can report the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but the callback only receives the Transfer. So I give Transfer a CURL* handle field, default nullptr, and have Perform set it right after it creates the easy handle.

I reserve only when the body is still empty, the getinfo call returns CURLE_OK, and the length is positive and at most max_body. A missing or unknown length (-1), a zero length, or an announced size over the limit means no reservation. That way a server cannot make us allocate beyond the limit just by claiming a large length. The existing per-chunk limit check still runs before anything else, so the abort behaviour stays the same. I compare through std::uint64_t, which needs <cstdint>. It is probably worth checking whether Transfer is reused across redirects; for this, body would need to be empty again at the start of each exchange. A test should show that a body with a Content-Length arrives intact, and that an oversized declared length is still cut off by the limit.